When a scan or apply runs filters that hand lines back late, the page does not always come out intact. Noise removal followed by sharpen in one scan, and a black-and-white scan with the software adaptive threshold and despeckle, can shift lines, mangle the first lines or lose the last ones. This is worst on narrow strips shorter than the filters' delay and on sheets that end early. Every line should stay in its place, with the top and bottom lines filtered like the rest. The display, the saved file and the grey working copy should all get exactly the page's lines.

The scan test for noise removal and sharpen only ever checks one filter at a time. Its reference is either ImageMagick's median or a plain sharpen, never both. So a scan running both late filters in a row is not covered. Nothing at all covers a bilevel scan with the adaptive threshold and despeckle, which are late filters too. Looking at the pipeline, PassOn runs `s_.bilevelChain.Process` and hands the same lines straight to the display and the file. Only the tone chain's lead is skipped, in ProcessBlock through `toneLead_`, and FlushToneChain at the end of ReadThread empties only the tone chain. A bilevel chain with a delay therefore delivers its empty lead lines as the top of the page and drops its held lines at the bottom.

There is a second cause inside FilterChain::Process. Every step gets the whole band, so a filter after a late one sees the late filter's empty leading lines as the image's top. That is why noise removal then sharpen also needs a look, not just the bilevel path. My plan is for each step to carry its own lead, taken from the filter's Delay() for unfused steps and 0 for fused passes. Process then starts the following steps past the lines that carry nothing, and Flush walks the steps in order so held lines pass through the later filters. In the pipeline I track a `bilevelLead_` the same way as `toneLead_`, and split delivery to display and file into a Deliver function. The working copy keeps its write before the bilevel chain, so it still holds grey lines. FlushToneChain becomes FlushChains, using one helper that flushes any chain into a buffer. That helper keeps the current behaviour on bad_alloc: a few lines short, filled or cut like any short page. The tone chain's rest goes through PassOn, so it also passes the bilevel chain. The bilevel chain's rest goes straight to Deliver.

I could instead delay output by the sum of all delays at the pipeline level. That would not fix a later filter seeing blank lines at its top, so the per-step lead in the chain is the right place. Only chains without late filters are split over threads, so moving a step's lead cannot race.

The edge cases are the ones the tests should hit. A strip shorter than a filter's delay must still come out whole, which means Flush has to cope with a stream shorter than the delay. A sheet that ends halfway means linesReceived is smaller than the page length, and the end must fill the rest white. A page of 1 pixel wide or narrower than the window also counts, and so do mirror and invert placed before the threshold.

In the scan test I add two cases to the noise and sharpen test. One is a grey page with 5 x 5 then sharpen; the other is a colour strip of 3 lines with 7 x 7 then blur, shorter than both delays. The reference becomes the median first, then PlainSharpen on its result.

I also add an AdaptiveThresholdAndDespeckle test over pages, strips, a strip shorter than the delay, a scanner-thresholded page and a sheet ending after 50 of 100 lines. It checks that the plan uses one-bit transfer exactly when the threshold is not done in software. The reference is PlainAdaptiveThreshold and PlainDespeckle from a new BilevelReference header, applied to the delivered lines after mirror and invert and padded white to the full length. The test compares that against the file ImageMagick reads back. It also checks that the display got c.length lines and that the working copy's first, middle and last rows are the grey lines. It asserts the page has both black and white pixels and that despeckle actually removes something, so the test cannot pass trivially. Settings that persist between cases are reset after each scan. A matching apply-pipeline test covers the one-pass batch path.